Several Device-menu and connect problems need fixing. History device entries sit in a submenu instead of directly after the Device menu's fixed items, and the toolbar's Device button should list the same entries. Auto Program stays enabled when no device is selected. A programmer plugged in while the connect dialog is running gets handled by the main window, which races the dialog.

Right now buildMenus adds a "History device" submenu to a local Device menu, between Select Device and Config/Information. The Auto Program button is a local in buildCentral, so refreshDevicePanel cannot disable it. I'll keep the Device menu as a member, deviceMenu_, with Select Device, Config, Information and a separator. That makes four fixed items, recorded in kDeviceMenuFixedItems, so rebuildHistory can drop everything after them and append the history entries. The toolbar Device button fills from the same entries. rebuildHistory also has to run once in the constructor. I'll keep autoButton_ as a member and enable it, along with the AutoProgram action, only when a device is selected, since every operation needs one.

For plugs that happen during a connect, I'll add a connecting_ flag that is set while the connect dialog runs. The plug handler should then leave the programmer alone and let the dialog's worker finish. Tests should pin down that the programmer is unchanged mid-dialog, that a Read succeeds afterwards, and the order of the history entries in the menu and on the button.